Other result writers need to produce the same delimited header line that writeDelimited emits. Today the only way to get it is to write a whole table, because the header is built inline with the record loop. The header should be reusable on its own, with exactly the same trimming, quoting and line ending as now. Existing exports must not change byte for byte.

Right now writeDelimited builds the header inline. It loops over fieldCount() with the header flag folded into the loop condition, separates names with the delimiter, and passes each name through appendValue(trimBlanks(name, i > 0)), so only headings after the first are trimmed. It then appends "\r\n" only when header is true. Other writers, probably the new per-file and per-batch result writers, want that line alone, for example when a batch of several results writes one header up front. Copying the loop would let the trimming rule or the CRLF drift apart between callers.

So I'll lift the loop and the line ending into a template, writeDelimitedHeader, over the same Sink. writeDelimited calls it under its existing header check, and the record loop stays as it is. A zero-field recordset still gets a bare "\r\n", as it does today. A test should pin the header bytes: an untrimmed first name, trimmed later names, quoting of a name that contains the delimiter, and CRLF. It should also check that writeDelimited's output is unchanged with and without the header.